The command line's "--port" treats a value like "0 0" as the "any free port" request, because zeros and blanks may sit anywhere in it. Only a single run of zeros, optionally with blanks or tabs around it, should mean any port, as in the window's field. Other values should be rejected as not an integer.

Right now IsAnyPort accepts any text that contains at least one '0' and has no character other than space, tab or '0'. That lets blanks sit between zeros, so "0 0" or "0\t00" count as "listen on any free port", while the window's field only allows blanks around the number. The fix is to strip blanks and tabs from the two ends only, using TrimmedText with kBlankAndTab from text_bounds.h. What remains must be non-empty and made only of '0'. I prefer this to tweaking the character-set test, since the trim says "blanks around it" directly and matches how the comment describes the field.

Edge cases: empty or all-blank text still isn't any port, and "00" or " 0 " still is. The test I plan adds "--port 0 0" to the wrong-start cases. It should expect status 2 and "Please enter an integer.", the same as "abc", so inner blanks fall through to the normal integer check.